The status bar's three lock-key panes (CAP, NUM, SCRL) are always drawn in grey with their names, because the program never learns the state of the lock keys. They give the user no information. They should follow the real keys: show the name while a lock is on and stay empty while it is off. They should keep up as keys are pressed, including presses made while another program had the focus. Where the window system cannot report the state, the panes should stay grey with their names, as they do today.

Today CreateStatusBar builds panes 1 to 3 as sunken, centred labels sized to fit "SCRL" and calls setEnabled(false) on each with the comment that the key state is not known. Nothing ever updates them afterwards. The panes are really just decoration, and the fix is to give the frame a source for the lock state and a single routine that redraws the three panes from it.

That routine, UpdateKeyIndicators, asks a stored function for an optional KeyLockState. It records whether a value came back and sets each pane enabled only when the state is known. The pane shows its name when the state is unknown or when that lock is on, and an empty string otherwise. So the unknown case reproduces exactly the old grey look. I keep the source as a std::function, defaulting to QueryKeyLockState, rather than calling the platform query directly. SetKeyStateSource lets a test inject states, since the offscreen platform probably cannot report them. KeyIndicatorsKnown and GetPane expose enough to check the result. The pane loop skips null labels defensively.

Updates come from two places. A CKeyIndicatorWatch calls back on key changes. changeEvent also refreshes on ActivationChange when the window becomes active, because a lock toggled in another program would otherwise leave stale panes. The watch calls back into this, so the destructor resets it first, before the MDI disconnect and the rest of the teardown. The header needs the new members, the changeEvent override and the includes.

A test should cover several cases. With no injected source offscreen, the panes should show grey names and report unknown. Mixed states should show only the locks that are on. An all-off state should show three empty panes. Returning nullopt should bring back the grey names. In every case, enabled should match knownness.